When a part file (a motor, a warhead and so on) cannot be read whole, the design keeps its name but the part shows values that are not the file's. After a notice on the hub or at start-up has named that file, the part's own screen overwrites it on the first Save with no warning there. A motor Save refused this way also still writes the fire table beside the motor file. The part's screen should say plainly that the file is damaged and kept. The first Save over it should write nothing at all and explain why. Only a second Save should write the part and what goes beside it.

Today `save_part` refuses only while the part is `part_file::refused`. It tells the user, moves the part to `refused_told`, and the next Save writes. The trouble is that other code moves the part to `refused_told` too. `refusal_told` does it after the hub's notice, and `create_design_system` calls `refusals_told()` after the start-up notice. So a notice on another screen counts as consent on this one, and the part's own Save writes over the damaged file at once. On top of that, `answer_part` calls `before_save` before `save_part`. Even when `save_part` refuses, the motor's table beside the file has already been written.

I want the part's own screen to be the only place that grants consent. I'll drop `refusal_told` and stop start-up from marking refusals as told, so a part stays `refused` until its own first Save. That makes the existing check in `save_part` do the right thing unchanged. For the side file, I'll pass `before_save` into `save_part` and call it inside the lambda given to `save_as_one`, together with `part.save`. A refused Save then writes neither file, and a real Save writes both as one unit, presumably rolled back together on failure. The other option was to check the part's state before calling `before_save` in `answer_part`. That would duplicate the refusal rule in two places and leave the side file outside the save's all-or-nothing unit.

The screen also needs to say the file is damaged. A small `part_hint` returns the usual `k_save_hint` when the file is `taken`. For any other state it returns "Damaged <folder>\<name>.txt kept: the values shown are not its own." That covers both `refused` and `refused_told`, since neither has written the file yet. `show_part_hint` puts that text on the `slot::hint` line, and `answer_part` calls it after every request. A successful Save or Load switches back to the usual hint, while a refused or failed one keeps the warning. A Save under a different name is not refused by `same_design_file`, so it marks the part `taken` and the hint clears.

Each screen needs wiring. The motor shows the part hint when built, and `show_refusal` falls back to it rather than to `k_save_hint` when no value was refused. One screen's only hint is currently an unremembered literal. I'll remember it at `slot::hint` with `k_save_hint` so it can change. The warhead screen has no hint line, so it gets its own line, blank unless the file is damaged, refreshed on build and after each answer.

The hub test should change in three ways. After the hub's notice the motor should stay `refused`. Its screen should show the damaged line, and its first Save should leave the cut file as it was and create no `.csv`, with the "Save again" message. The second Save should write the motor text and its `.csv`, mark the part `taken`, and bring back `k_save_hint`.